When a security change is stamped and the security server is asked to refresh, the window freezes for as long as the server takes to answer. While that request is waiting, the caller needs regular progress signals so the window can keep painting.

Today ModificationStamp::StampModification writes the stamp and then calls m_refresh.send(). RefreshRequest::send posts to the server through an HttpSession with nothing running during the wait, so a slow or silent server leaves the window unpainted until the session gives up. HttpSession can probably take a callback that it runs at each wait slice. I want send to take a platform::ProgressSink and pass a lambda that pulses it into that callback. ModificationStamp then needs a ProgressSink reference, taken in its constructor and stored next to the status sink, so the stamp can forward it.

I am making the sink a required constructor argument rather than an optional pointer, like the object model's setProgress. That way no caller can forget it, and a caller that does not care can pass NoProgress. Every place that builds a ModificationStamp or calls send needs a look. A test should point the URL at a silent endpoint and check that pulses arrive at roughly one per kWaitSlice across the wait, with no steps reported.